The archive-file library's exports are meant to be reachable by their numeric ordinals as well as by name: 2 for change-language, 102 for load, 103 for save, 106 for advanced save and 107 for advanced load. Today nothing confirms this mapping, so callers that bind by ordinal can't trust it. Separately, the advanced load must always write its ok flag. The tests don't check either of these.

The test fixture's load helper seeds a load_result with a handle of 222 and both stamps at -7.0 so it can tell whether the call wrote them. It leaves r.ok value-initialized. A load that never touches the flag can therefore pass when the expected value happens to match that default. I want to seed ok with the opposite of adv, so each path starts from a value the call has to overwrite. The plain load probably reports success through its return code instead of the ok pointer, so I'd rather flip by adv than pick one constant. Whether the plain path really behaves that way is worth a look.

For ordinals, I'd like one table-driven test that maps each ordinal to the address of its C function: 2, 102, 103, 106 and 107. I prefer this to separate tests per export. It needs a lookup, t5_export_by_ordinal, which returns the function pointer or presumably null when the ordinal is unknown. That lookup still has to be written on the library side and declared in the header. Streaming the ordinal into the failure message shows which entry broke.